A move or copy of a contact to another database can run at the same time as the history window's "Delete all", which deletes that contact's events together with their letter files. The two must never leave a letter event whose file is missing, or a letter file that no event names, in either database's folder. When a move was killed partway and the history was then deleted, the next start leaves behind the letter copy the move was in the middle of making. Its message also claims that letter files "were not moved", when in fact events were deleted and their files went with them. These cases need covering and proving.

Today, when a move of a contact was interrupted, `FinishInterruptedTransfer` finishes it on the next start. It collects the letter events another program deleted meanwhile in `gone` and passes them to `common::RemoveLetterFilesWithoutEvent`. That call does not handle the file the move was copying at the moment it died. The record keeps that file under "copying"/"to". If its event was deleted before the move could repoint it, no event names the copy, and it stays in the target folder as an orphan. The report in `kMoveFinishedDeleted` is also worded wrongly. It says some letter files "were not moved", but what actually happened is that another program deleted some letter events, and their files went with them.

In the recovery path, once `gone` is non-empty, I look up the "copying" target with `common::FindLetterFile` inside the target folder. I remove it only when no event of the contact names that same path. I walk the events of the key through `iRecno` and compare resolved paths. I do not delete it unconditionally: if the event survived and was already pointed at the copy, the copy is a real letter, and removing it would break exactly the invariant I care about. I also rewrite the message so that it counts deleted letter events rather than "files not moved".

Most of the work is in the tests, because this is a race between two programs. I add a helper that does what "Delete all" does, `history::DeleteAllEvents` over the contact's event range. It resolves each contact's letter folder through `xfercont::LetterFolderOf`. A disabled test case wraps this helper so it can run as the other program and write "deleted busy" to a result file. A second disabled case holds EVENT.DB exclusively, the way a rebuild would, until the test releases it. Using `testenv::PausedCase` with the announced test points "transfer.letterfile" and "historydelete.deleting", I can pause either side at a chosen step and run the other to completion.

The matrix is move or copy, and transfer first or delete first. When the transfer goes first, the deletion must report the letters as busy (kLetters + 1) and delete the other 4 events, while the transfer completes normally. When the deletion goes first, the dialog must show exactly one busy box and leave no pending record, and the deletion must remove kLetters + 5 events with 0 busy. After every run, every letter event of the contact and its copies must name an existing file in its own database's folder, and every file in both folders must be named by some event. The killed-move case checks the new message and checks that the single leftover copy in LEADS's folder is gone after the next start. The exclusive-holder case checks the "open exclusively" text and that nothing changed.

One edge case is a letter that cannot be copied, as if the target folder were full. To force this in the child transfer, an `OB_FSIZE` variable sets `RLIMIT_FSIZE` via `setrlimit`. It also ignores `SIGXFSZ`, so an oversized write fails with an error instead of killing the process. The test makes xfer.001 slightly larger than the limit and asserts that every table is under half the limit, so database writes are not what hits the limit. The expected result is that this one letter stays in FITNESS's folder, named by its event's full path, and the message lists it.

The dialog path and `history::DeleteAllEvents` probably already take the contact lock that produces the busy text. I still need to check that in those files. The new includes (`csignal`, `sys/resource.h`, `unistd.h`, and the history header) are needed by the tests.